Every call to StayDistribution::Probability recomputes ln Gamma of the shape. That value depends only on the spread, so the same logarithm of a gamma function is evaluated again and again. This cost is paid many times over while the constructor fills the quantile table, and on every later probability lookup. The work should happen once per distribution, and results should not change.

Today the helper LowerGamma(a, x) builds its scale factor as exp(-x + a·ln x − lgamma(a)) on every call, and Probability passes shape_ for a. Because shape_ is fixed at 1/(spread²) when the object is built, lgamma(shape_) is the same for every x. The constructor probably calls Probability many times through Quantile for each of the kPoints entries, so the repeated lgamma is pure waste. I plan to store ln Gamma(shape_) in a new member, log_gamma_shape_, computed once in the initializer list, and pass it to LowerGamma as an extra parameter. The helper stays a free function in the anonymous namespace instead of reading member state, and its comment will say the value is the same for every x. Declaration order matters. log_gamma_shape_ has to sit after shape_ in the class declaration in the header, so that it reads an initialized shape_. The quantiles_ loop runs after both.

The x ≤ 0 early return does not change. A test should check that Probability and the quantile table give the same values as before for a few spreads, including a small spread where the shape is large.